When the cache-backed scan store checks each file in a folder against the folder's cached entries, every check does a full search by name. A walk asks for names in nearly the order the entries are kept, so that work is mostly wasted on large folders. Make these look-ups cheap for the usual in-order case. Results must be identical for any order of names, including repeats, misses and names past the end.

Right now CacheScanStore::match calls m_entries.find(name), which goes through findByName over all the folder's entries on every file. The walker meets files in roughly the same order the cache keeps them, so the entry it wants is almost always the one right after the last match. I'll add a FolderEntries::find overload that takes a position by reference. It compares the entry at that position first and uses the ordinary find only when that entry doesn't match. On a hit it moves the position to one past the entry found. On a miss the position stays where it is, so one unknown file doesn't lose the place. Keeping the cursor outside FolderEntries, as m_nextEntry in the store, keeps the const find side-effect free. It also lets several cursors share one set of entries. CacheScanStore::lookupFolder has to reset m_nextEntry to 0 whenever it loads a new folder, because a cursor left over from a larger folder must not index past the end. The bounds check also covers that case.

The test needs to show that the result always equals what plain find returns, whatever order the names come in. I'll check names in storage order and in reverse, repeats, a missing name, a name that sorts before the first entry, and one past the end. It should also include names that differ only in case, "A.mid" and "a.mid". The fast path compares exactly, so it must never pick the wrong one. After each hit the position should be one past the found entry's index.